When `lumo2-tool record` continues a saved table, it throws away a last line that was cut short without saying so, and those bytes are lost. If the table cannot take a row during the run, for example because the file has grown past what the recorder may write, that failure has no exit status of its own. Two recorders started on the same table both write to it. A port that cannot be opened is named by its raw device path rather than as `COM250`.

The recorder should say what it drops and keep it beside the table. It should end with a distinct status when writing fails. It should refuse a second recorder at once, naming the process that holds the table.

Today the record tests only check that continuing a table with a truncated last line keeps the complete rows and appends after them. Nothing checks what the tool says on stderr, and nothing checks where the dropped fragment goes. The appender tests in this same change now expect the dropped bytes to be reported for each case. So the tool should print, per table, how many bytes of a cut-short last line it dropped and the path of the side file holding them, named after the table with `.dropped` added. I pin both the exact message, built from the cut fragment's size and the two paths, and the side file's content, which must equal the fragment byte for byte.

The second gap is a write failure in the middle of a run. I would rather not add a test-only hook to the recorder. I can provoke a real failure by running the binary through a shell with `ulimit -f 1` and SIGXFSZ ignored. A write past the limit then fails with "File too large" instead of killing the process. The table has to be larger than the limit to start with. I build one from thirty `Tlumo_measure` rows in a `Tmeasure_table`, render it with `table_text`, and assert that it exceeds 1024 bytes before relying on it. This needs the measure-data header in this test file. The test expects exit status 5, stderr holding exactly "lumo2-tool record: <path>: File too large", and the table left untouched. Leaving the table untouched matters: a failed append must not leave half a row behind. I go through `std::system` rather than `run_tool_binary` because the limit and the signal disposition have to be set in the child's shell. I read the status with WIFEXITED/WEXITSTATUS, and stderr goes to a file in the test directory.

Third is the exclusivity of a table. The journal side of this change tests for "being written by another program" through a file lock. The recorder should get the same guarantee. I start a long-running recorder with `Trecorder_process` at one-second intervals and wait up to ten seconds for its first complete row, so the lock is surely held. Then I run a second `record --count 1` on the same path. It must fail with status 2 and write nothing to stdout. Its stderr message must name the holder's pid, which only works if the lock mechanism can report the owning process. The backend that provides this still needs a look. Finally I SIGTERM the first recorder and require exit 0. Its table must still equal the header plus exactly its own output. That proves the refused run appended nothing.

The port message is a small fix. The missing-port case currently reports `\\.\COM250`, which is the device path the opener uses internally. The user typed port 250 and thinks of it as COM250, so the message should say that. Where the display name is built still needs checking. The expectation that the refused run leaves only the header in the new table stays as it is.

Edge cases I keep in mind come mostly from the appender cases in this change. A row missing only its line feed, or its whole line end, is now kept as complete and finished. So the dropped-bytes message must appear only for a genuinely cut row or for bytes that are no row at all, such as zeros. In that case the fragment in the `.dropped` file is exactly what followed the last complete row. Runs of zero bytes after a power failure are dropped and kept the same way.

Exit statuses need to stay distinct: 2 for a table held by another program, 4 for an unopenable port, 5 for a table that cannot be written. A script can then tell them apart. The test must not rely on more than these observable outcomes.